The live command and the download command each carry their own copy of the Ctrl-C / SIGTERM handling. Both do the same thing: the first signal ends the session cleanly, a second one ends the program at once, and the earlier handlers come back afterwards. The helper that opens the backend and capture and runs a command on the named sensor is also copied into two command files. These copies can drift apart without anyone noticing. I want one shared version of each, with every command behaving exactly as it does now.

Today the live command has its own `StopSignals` class and `stopSignal` flag. The download command has `InterruptGuard` with `interrupted` and `interruptSignal`. Both guards clear their flag when constructed and install one handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls through to the default action. Both put the previous handlers back in the destructor. The only real difference is that the download handler also records which signal arrived. Separately, `withSensor` appears word for word in this file and in another command file. It builds the `SensorBackend` and `CaptureSink`, returns `Exit::fileError` if the capture cannot open, looks up the sensor, attaches the capture to a `SensorSession`, runs the body, then closes the capture with the resulting code.

I'm keeping the download version of the guard, because it is a superset: it also stores the signal number. I'll move it out of download's anonymous namespace into a small shared header, and the live command will use `InterruptGuard` and check `interrupted` in both its cancel check and its `stopRequested` hook. Those lambdas capture nothing and read a namespace-scope flag, so they still work. Because the flag is shared between translation units, the header has to declare it without defining it in every includer, probably through `inline` or `extern` plus one definition. `withSensor` is a template, so it must live in a header. The natural home is next to `CaptureSink`, which it uses. That header then needs `Cli.h` for `Options` and `Exit`.

Several edge cases matter. The guard still clears the flag on construction, so a signal from an earlier guarded run cannot cancel a new session. Live now also sets `interruptSignal`, which it never reads; that is harmless. The explanation that used to sit above the download guard moves to where `downloadCommand` creates the guard. The live file no longer needs `<csignal>` itself. Whether the download file still needs it for other signal use is worth a look before I drop it there. The other file that loses its `withSensor` copy must include the shared header, and it probably already does for `CaptureSink`.

Tests should cover the following. In live, a single SIGINT or SIGTERM stops the session through the normal stop path and finishes the file. A second signal ends the process. After the command returns, the previous handlers are back in place. Download should still keep the current download as incomplete and start nothing new. Each command that runs through `withSensor` should keep its `Exit::fileError` result when the capture path cannot be opened.